The benchmark for the analysis on the largest case (7 runs of 8001 points) covers only the first stage: CalcLSC with CalcMeasurement, and CalcMZC. The error-model fit is now part of the chain. The results window runs it, and so does the frame's own showing of results. Nothing measures its cost, though. We want it timed on the same large case, both on its own and as part of the whole chain after a read. The goal is at most 25 ms (median, CI-class machine), so a slow fit gets caught before users feel it when they open results.

The benchmark file builds the largest case the program holds, with 7 runs of 8001 points run back and forth. The readings carry a set-up offset, harmonics and noise. It then times CalcLSC plus CalcMeasurement against a 10 ms goal, and CalcMZC over all points (and over one run) against 6 ms. The error-model fit, CalcErrors, used to be a no-op hook in the dump tool. It now runs for real there, and when results are shown for a case whose fit has not yet run. That makes it the heaviest step a user waits on, and it has no timing and no stated goal.

The case MeasuredCase produces is not enough for the fit, which reads header fields and needs an angle step. I will derive a fitting case from it. It sets AngleStep as the sweep over MaxTargets, a feedrate of "2000" and the "xy" plane. Then it adds two periodic terms to every reading: a 15-cycle term in the cosine direction and a 30-cycle term in the sine direction. These probably correspond to a 10 mm screw horizontally and a 5 mm one vertically. With both present, the pitch search should find both cyclic pairs, and the fit works at full width, with 18 columns over 16002 rows. Without such signals the fit might settle on a smaller model, and the benchmark would understate the real cost. Settings come from BaseSettings, with ReliabilitySetting raised to 5 so the reliability work runs too.

I want two benchmarks. The first is the full chain: CalcLSC, CalcMeasurement, then CalcErrors, matching the 25 ms goal in the header comment. CalcLSC and CalcMeasurement probably change the case's readings, and the fit may skip work once ResultsValid is set. So each iteration restores the readings from an untouched copy and clears ResultsValid, with timing paused while it does. Pausing costs a little per iteration, but timing the copy would be worse. The second benchmark times CalcErrors alone on a case analysed once before the loop, as the results window would run it. It calls CalcErrors repeatedly without resetting anything. That assumes CalcErrors recomputes when called directly. The frame's handler is what skips the fit when ResultsValid is already set, and the new main-window test pins that down. Whether CalcErrors itself short-circuits still needs a look; if it does, this number would be meaningless.

A benchmark that silently measures a failed or shortened fit is worse than none. After the loop, the full-chain benchmark calls SkipWithError unless ResultsValid is set and the found pitches are exactly PitchH 10 and PitchV 5. The fit-only one checks ResultsValid. DoNotOptimize on ErrorValues.Back0 keeps the result live. I also have to include the error-model header alongside the existing analysis headers, and rewrite the file's opening comment so it describes the whole analysis, not only the first stage.

The behaviour itself is pinned down elsewhere, in the main-window test. Showing results with no results window runs the fit once and enables saving and printing. A second showing leaves a poked Back0 untouched. Here I only need the sanity checks that make the timings trustworthy.